The SSE2 row path picks its specialised row function for a (color source, alpha source, over) combination through two hand-written switch helpers. Those helpers likely duplicate dispatch logic that other row back-ends also need. Every time a source mode is added, each back-end's switches have to be edited by hand, and it is easy to miss a case. I want the SSE2 back-end to share one common way of mapping the runtime triple to a compiled specialisation. Behaviour for every existing combination must stay exactly the same.

Right now `sse2_row` branches on `over` and calls `by_color<true>` or `by_color<false>`. That switches on `color` and forwards to `by_alpha`, which switches on `alpha` and returns a pointer to the function template `row<kColor, kAlpha, kOver>`. Each switch returns nullptr when no case matches. The nesting covers three values per source times two for `over`, all spelled out by hand inside an anonymous namespace, so no other back-end can reuse it.

I want a shared `pick_row` template that takes the kernel as a template template parameter. A function template cannot be passed that way, so I'll wrap the kernel in a class template `Row` with a static `run` member. The body of `run` stays the same as `row`. `sse2_row` then becomes a single call to `pick_row<Row>(color, alpha, over)`. The other option is to keep a per-file switch and only share a macro. That still leaves each back-end repeating the case list, so the template is the better fit.

I need to check a few things elsewhere. `pick_row` has to exist in a shared header that this file includes. It has to return `&Kernel<C, A, O>::run` as a `FastRow`, so `run`'s signature must match `FastRow` exactly. It should also keep the nullptr fallback for unknown enum values. Other back-ends, such as a scalar or AVX row, probably want the same conversion. A test should go through all 18 combinations, check that each returns a non-null pointer, and check that it produces the same pixels as the reference path. That confirms no combination gets routed to the wrong specialisation.